Several scan sources each carry their own private copy of the same small helpers. One helper sends a bold log line or a status-bar text through the calling worker thread, or goes straight to the log when there is no worker, as in tests or on the window thread. Another turns system-code-page text into UTF-16. The copies differ only in name, for example QBold, Bold, Status, Widen and WideText, so a fix made to one is easily missed in the others. I want one shared version of each, and every scan module should use it, with the logging behaviour staying the same as it is today.

At present the module-listing file defines QBold and QStatus in its anonymous area. Each checks whether a TCoreScanThread is given. If so it calls t->Q_FLogBold or t->Q_SLogF. If not it falls back to FLogBold or SlogF. The hook-scan driver has the same pair under the names Bold and Status. The import/export scanner has its own Status and also a WideText that converts with MultiByteToWideChar over CP_ACP. The chunk scanner has the same conversion under the name Widen. QFLog is already shared and declared next to the thread type with the "through the worker when there is one" comment, so the bold and status variants are simply missing from that shared set. That gap is why each file grew its own copy.

My plan is to put QFLogBold and QSLogF next to QFLog, define them beside it, and declare them in the same header right after QFLog, with a short comment of their own. The naming matches QFLog, so call sites read uniformly. WideText goes next to AnsiText, which is already the shared system-code-page converter, and gets a declaration beside it so the two directions sit together. I considered leaving the copies as they are and only renaming them. That would still leave several definitions to keep in sync, so moving them to the shared place is the real fix. The name collision also matters. WideText already exists in one translation unit's anonymous area, and once a global WideText is declared in a header that file includes, the local copy has to go, or calls there would probably become ambiguous.

The edge cases are the ones the copies already handle. An empty string returns early. A non-positive length from the first MultiByteToWideChar call yields an empty result instead of a negative size. A null thread pointer must still fall back to the direct log calls, because tests and the window thread depend on that. The shared bodies are the same as the copies, so behaviour should not change.

Beyond this file, every caller has to switch over. These include QRedAndStatus and the "Getting Modules" and "Getting Mappings" headers here, the "Probing" status in Walk64, PrepareModule and RunHookScan in the driver, TImportScan::Run and ScanEAT in the import/export scanner, and the symbol and instruction text in the chunk scanner. I should search for any other private Bold, Status or Widen helpers with the same body that might also fold in, and check that every file using WideText includes the header that now declares it.

A test should confirm that calling QFLogBold and QSLogF with a null thread writes the formatted text straight to the log and to the status text. It should also check that WideText returns an empty string for empty input and round-trips a plain system-code-page string through AnsiText unchanged.